The reverb's per-block parameter call is clumsy. Every caller passes eight loose floats in a fixed order, plus a force flag, plus two references to the last applied size and diffusion that the caller has to own and keep alive. That is easy to get wrong and duplicates state that belongs to the reverb. It should instead take the block's settings as one object and remember its own last size and diffusion, starting from the parameter defaults. The call that silences it should be named `reset`. Audible behaviour must not change, including which size or diffusion changes restart the lines.

Today `setParameters` takes wet, decay, damp, diffusion, size, width, mod amount and mod rate as separate floats, then `force`, then `lastSize` and `lastDiffusion` by reference. It clamps and applies everything except wet. Size and diffusion are special: when `force` is set, or when the raw incoming value differs from the stored one by any amount, it recomputes the delay times, which restarts the lines. It then records the raw value, but only on an unforced call. Those two remembered values live with the caller, so the processor, the benchmark and the test host all have to declare and thread them through. The benchmark, for example, keeps its own copies initialised to 1.5 and 0.7.

The root issue is that the reverb's own change-detection state sits outside it, and the long positional signature invites swapped arguments. With eight adjacent floats, nothing stops the compiler from accepting decay where damp was meant. I'll have the method take a `const ParameterSnapshot&` plus `force`, and move `lastSize` and `lastDiffusion` into the reverb as public members. I considered keeping the float list and only internalising the last values. That would still leave the ordering hazard, and passing the snapshot means the reverb reads fields by name. I'm leaving the members public rather than adding accessors, because the tests need to seed and read them to stay symmetric with a reverb that still uses the reference form.

The initial values matter. They have to be the parameter defaults, 1.5 for size and 0.7 for diffusion, so the first unforced block after a forced prepare, carrying default settings, does not look like a change. The forced call in prepare must still skip recording, exactly as now. The comparison stays an exact `!=` on the raw, unclamped value, and the stored value stays raw too. A size of 5.0 and one of 6.0 both clamp to the same range end, but they still count as different. That behaviour is deliberate and documented in the comment, and I'm not changing it. Wet keeps its split at 0.5 for the dry and wet gains. Everything else is clamped as before; the mod rate clamp at 1 stays even though the parameter reaches 2 Hz.

While I'm here, the base delay tables (`combBaseL`, `combBaseR`, `allpassBaseL`, `allpassBaseR`) become `static constexpr`. They are probably never written after construction, but I should check that nothing assigns to them before making them const. A short comment will say they are lengths at size 1 and that the right channel is offset to decorrelate. I'm also renaming `clearState` to `reset`, which means every caller of the old name needs updating. The processor's prepare and block paths probably call it, and that still needs a look.

Other places must follow. The processor builds the snapshot each block and drops its own last-size and last-diffusion fields. The benchmark sets `wet` on a snapshot and calls with `true` and then `false` per block. The shared test host branches on the reverb type: for this reverb it copies its own last values in, calls with the snapshot, and copies them back out. The allocation counting in the tests moves to a shared counter, and that still has to see zero allocations on the audio path.

Tests should pin several things down. A series of size and diffusion changes after prepare, including out-of-range values like -3 diffusion, must allocate nothing. A forced call must leave `lastSize` and `lastDiffusion` untouched. An unforced call with a value differing only slightly must still restart the lines. Unforced blocks with default settings straight after prepare must not restart anything. Output should match the previous interface sample for sample for the same settings.